When a file is written in blocks, or a scene reads an emitter over just its burst, the OFDM waveform range rebuilds the symbols at every block edge. A symbol that straddles two calls is computed twice, and so is the symbol before it when the window is on. Repeated calls over neighbouring ranges should reuse that work. Any split of a range must still give exactly the same samples, to the bit, as one call over the whole span, with and without drift and the window.

Today the lambda returned by `ofdm_signal` declares `points`, `work` and `before` and the symbol indices `current` and `previous` as locals. Every call therefore starts cold. In the drift-free path the first sample of a call always triggers `symbol_points` and `grid_body` for its symbol, and inside the window also for symbol n − 1. That is exactly the work the previous block just did. I want that state to outlive a call, so I will move it into a capture of a mutable lambda. The drifting symbol and its first sample move there too. I could instead cache inside the shared `Tables`, but that is `const` and shared across copies, so it would need locking. Keeping the state per range is simpler. The price is that one range object serves one thread at a time, and the `WaveformRange` comment has to say so and promise bitwise equality.

Stale state has to be harmless. The existing checks, `n != current` and `previous != n - 1`, already rebuild whenever the cached symbol is not the one needed, so a call that jumps anywhere still recomputes correctly. The test should pin down bit-exact equality (`ASSERT_EQ`, not a tolerance) between a whole call and its pieces. It should cut one reused range and fresh ranges at margin samples (−50, −49), at single-sample pieces and at mid-file points. It should cover window 0 and 0.5 and drift 0, 0.01, 0.8 and −0.8, so that both the drift-free and the drifting paths are exercised.